When the settings folder sits behind a symbolic link that leads nowhere at start, the store mishandles it. This happens with a link to a drive not mounted yet, a dotfiles folder not synced yet, or links that form a circle. Writes can create a folder at the link's far end, and they can later replace a settings file the run never read. The store should say once why it cannot save, create nothing beyond the link, and keep changes pending. Once the folder turns up, it should merge this run's changes into the file found there. A plainly missing folder should still be created silently.

Today the write path goes through `writeThrough`. It follows the settings file's links with `linkTarget`, calls `QDir().mkpath` on the folder of whatever target that yields, and then replaces the file through `replaceWhole`. The header comment promises careful handling only for links that go round in a circle: the store starts empty, says once that it cannot save, keeps changes pending, and reads the file before the first write once the links lead somewhere. A folder reached through a dangling link is not covered. Suppose `config/tamber` points at `drive/tamber` before the drive is mounted, or `config` points at a relative `sync/config` that is not synced yet. Then `mkpath` may happily build that far-end folder. The program would be writing into a mount point or a sync folder it has no business creating, and once the real folder appears, its settings could be overwritten unseen.

The root problem is that the code has no notion of where the settings file stands before it writes. Patching the `mkpath` call, say by refusing it whenever any link is involved, would break the legitimate case where the folder is simply missing and should be made. It would also not stop the later overwrite. So I want one classification, computed at start and again at each write. It says whether the file is there, absent in a folder that is there, missing along with its folder with no link in the way, or unreached because a link on its way leads to nothing, to a file, or round in a circle. Only the last case refuses to write. The missing-folder case keeps its silent `mkpath`.

Telling "missing" from "unreached" means walking up from the folder with `lstat`. The nearest symbolic link whose `stat` fails or does not end in a directory is the culprit, and `ELOOP` marks a circle. The first real, non-link entry ends the search. The warning should name the folder and the link. When the link is the folder itself, it reads "is a symbolic link to …"; when the link sits higher up, it reads "lies behind the symbolic link … to …". The target is reported as written in the link, so a relative target shows as written, not resolved. For a circle, the warning carries the system's `ELOOP` text. All of this goes into the one "cannot be saved" warning, which replaces what `linksLeadNowhere` said.

The merge rule has to widen as well. Whenever the start read no file, except the plain case of an absent file in an existing folder, the first write that reaches a file must read it first and put this run's changes on top. That includes a missing folder, because something may have created the file in the meantime. Removals count too: a key set and then removed in this run must vanish from the merged result even if the file had it. That generalises `readOnceLinksLead` into something driven by where the file stood at start, and the header comment needs rewriting to say so.

Edge cases: the walk must stop at "/" or "." so relative and absolute paths both terminate. A link that resolves to a directory is fine and ends the search. Links must stay links after the eventual write, so the write has to go to the resolved target.

The test should run a table of cases under the manual clock: a link to a folder not there yet, a folder above behind a relative link to nothing, a circle that is later mended, and a missing folder with no link. For the link cases, it should flush, advance through retries, and flush as at exit. Changes must stay pending and no folder may appear beyond the link. Then the real folder turns up holding `counter`, `keep` and `gone`. After `longestRetry`, the saved file must hold exactly counter 4 and keep "yes". The links must still be links, and there must be exactly one warning naming the expected parts, or none in the missing-folder case.